The server link only knows each server's rack file path; nothing reads the rack description itself. On disconnect it merely signals that someone should reload and show the rack. The link should instead read each server's rack file at load time, and read it again after a disconnect. Callers need access to the result. A faulty file should be reported as an event and keep whatever was read before the fault.

Today `load()` stores `rackFile` only when the StativFile exists, and `Disconnect` emits `rackReloadRequested(index)` unconditionally. That pushes the reading onto whoever listens and leaves the link without a description to hand out. I want the link to own the parsed rack. Each `TSrvRecord` gets a shared pointer to a `TStativ`. A private `loadRack(index)` resets it. It returns when the path is empty or the file no longer exists, and otherwise parses with `RackFile::LoadRackFile`. An `XmlError` is caught and recorded as an event (level 1, type 3, file name plus message). The partially filled rack is kept rather than dropped. A public `rack(index)` accessor returns the raw pointer or null. `load()` calls `loadRack` for every server. On disconnect I reload only when a rack was read before, then emit `rackReloaded(index)`, because the rack grid should redraw only for servers that have one. After a reload, `rack()` can be null if the file vanished.

The signal is renamed, so any connection to `rackReloadRequested` elsewhere probably needs updating. The test should cover three servers: a valid file (row count, block count, server index), a faulty file (partial blocks kept, fault event text), and a missing file (null). After connecting and disconnecting with a rewritten file, it should check one signal carrying index 0 and the new contents.